In a level at rest, every physics step still goes through all the links between the scene's bodies and its root to check whether any of them moved, even when nothing has. With tens of thousands of still bodies, as the editor shows, that makes idle frames cost far more than they should. A frame in which nothing moved should do no such work. A still body must still be found where it is drawn as soon as a layer or its own node moves, turns or scales, or a dynamic body carries it.

Today `simulate` calls `noteMovedLinks(w)` on every step that did not relist, and that walks every link comparing stored position, rotation and scale against the node's. Nothing tells it cheaply that nothing could have changed. I want a cheap answer: a process-wide count of moves, turns or scalings of nodes that have a body in their subtree, bumped from `nodeFieldChanged` for the four transform fields only. Then `simulate` can skip the walk when the count equals what it was at the end of the last step. I record the count after `listMoving`, so places the step itself wrote back are taken as seen.

Taking the count after write-backs hides one case. A dynamic body's node that has other links below it, like a carrier holding a still body, moves those below it too. So `noteWritten` has to flag `writtenOverLinks` when the written link's `end` lies beyond `link + 1`. It must also flag it when the body has no matching link, because then the node's place was never taken in. The flag forces the next step to walk and is cleared right after the decision. Because the count is global, a move in another scene or in a detached subtree only causes a harmless extra walk. Relaxed atomics are enough for a counter that is only compared for equality.

The tests should pin down that after several idle frames, a layer moved, turned or scaled, the body's node moved or turned, or a carrier given velocity all leave the still body findable where it is drawn, for every later frame. A separate test should check what is counted: a real transform change counts, setting the same position probably does not, and alpha does not. I also want a first-frame benchmark with heap figures to watch the cost.